Several chart-window menu items do nothing, or bypass the rules every other command follows. The two "show topics" items (horizontal and vertical) and the chart-correction item have no click handling. Switching on debug mode does not show the main window's list of saved pages, even though debug mode reads those pages. The background-colour menu changes the colour directly instead of going through the window's command channel. As a result it still acts while the window is printing, and it may not colour and redraw the panes the way the colour command does. All of these should behave like the rest of the chart window's commands.

In `BuildMenus`, the topics menu array is built with its two entries, and a comment says its handler comes with the price pane's mouse handling. That handling now exists as `mnuTopicsDisp_Click`, so I connect the array's `Click` to it. The `mnuHosei` array in `BuildChartMenus` has no connection either. I wire it to `mnuHosei_Click` and ignore the index, since the array has only one item. That item is still disabled, so this only matters once something enables it.

The colour menu is the real behavioural change. Today `mnuColorItem_Click` rejects indexes outside 0 to 6, moves the check mark and calls `SetBackgroundColour`, all locally. The comment there already says this should become command 199. So I store the index in `commands.BackColorIndex`, set `ChartCommand` to 199 and raise `CommCheck`. One path then moves the check, colours the window and its panes, redraws, and drops the command while `PrintingNow` is set. I could instead add a printing check to the menu handler, but that would duplicate what the channel's handler already does. The old range check goes away here, so I need to confirm that the 199 handler bounds `BackColorIndex` itself.

Routing through the channel has a side effect. `Form_Load` calls `mnuColorItem_Click(colour)` when a window is created, and that now overwrites `ChartCommand`. Creating a window is nobody's command, so `Form_Load` has to save the previous code and restore it after the call. In debug mode, `mnuFuncExItem_Click` already updates the caption. I also show or hide the main window's saved-page browser to match the check, guarded by `Main()` returning non-null.

Tests should pin down several things. A colour click through the menu is dropped while a print job runs, including when it is sent from inside the job. Outside printing, the click still checks the right item and recolours the window. Creating a window leaves the last stored `ChartCommand` unchanged. It is also worth a test that toggling debug mode shows and hides the saved pages in the main window. Finally, clicking the topics items reaches the topics handler.